Stepping through a track in the browser is slow. For every block, each tracked channel is run through activity detection one at a time, and its marks are cleared and copied out after each run. With many wells that is a lot of repeated work per block, and a step then scans every channel's marks. The track should get each channel's per-sample detection marks from the grouped, eight-at-a-time detection pass, and use a second core when one exists. The marks must stay exactly what a channel detected on its own would produce.

Today `TrackModel::detect_block` loops over every well and every channel in it. For each channel it clears the detector's shared `detection_marks()`, calls `detect_activity` with `kMethodThresholdAverage`, and copies the shared array into `marks_[c]`. A channel that sits in two wells is detected twice. The detector already has `detect_channels`, which counts channels in lanes of eight, but it only hands back counts. So the track cannot use it, because it needs each channel's per-sample marks.

My plan is to give `detect_channels` an overload that also takes a span of per-channel mark arrays. It fills each array from the lane hit bits (`w.hit[u][j]` becomes -1). An array stays zeroed when the group counted nothing, when the method is 2, or when the channel index is out of range. The old signature forwards to the new one with an empty span, so current callers keep their behaviour. In the track, I gather each channel once into `tracked_` in the constructor. If `hardware_concurrency()` reports more than one core, a helper detector runs the second half of the channels on its own thread. I split on a multiple of eight, and only when there are at least 16 channels, so the first half fills whole groups. If creating the thread throws `system_error`, the calling thread does both halves. After that I build `by_sample_`, a list per sample of the (well, channel) pairs marked there. The step code then needs to use those lists instead of scanning every channel, and that part still needs reworking.

The two halves write through the shared `samples_` block. `detect_channels` loads and then stores lanes, so the halves have to touch different channels' samples. Deduplicating channels makes that true. Duplicate channels within one call are already handled by breaking the group early. The risk I care most about is that the lane marks drift from what `detect_activity` produces on its own. That covers noise, short dips, thresholds and method differences.

The test should build noisy blocks with random dips on every channel. It asks for channels out of order, with gaps, and across more than one group of eight. For methods 0, 1 and 3 it checks that each channel's count and marks equal a single-channel `detect_activity` run with cleared marks. It also asserts that enough marks occur (more than 100), so the comparison is not trivially empty.